The page's back/forward history only gives me a list of display strings. An entry without a title shows its address instead, so I can't tell a title from a URL. Menus and features that need both the address and the real title of each back or forward entry therefore have nothing to use.

Today the engine interface offers only BackList and ForwardList. Both return strings, and in the WebKit engine HistoryTitles builds each string from the item's title, or from its URI when the title is missing or empty. That collapses two facts into one, and the URL is lost whenever a title exists. I want a single new virtual on the interface that returns structured entries (URL and title, both Shift-JIS, title empty when absent). It takes a back/forward flag and a max, nearest first. The default returns nothing, so engines without history still compile. I prefer this to changing the return type of the existing lists, because current callers keep working.

In WebKit I'll factor the walk into HistoryEntries, converting the URI with UrlFromUtf8. HistoryTitles then derives titles from it, keeping the old fallback to the address. LazyEngine forwards when its inner engine exists, the other engine header gets the override, and the test fake gains backItems/forwardItems, clamping a negative max to zero. Tests should check ordering, the max limit, and that an untitled entry keeps an empty title while BackList still shows its URL.